The window tests for the minigames (MG06, MG10, MG11 and probably others) each carry their own copy of the same scaffolding. Each one holds an owned window, resets it in TearDown, writes a level file and opens the window on it, and defines the same Click and Pump helpers. The copies can drift apart, and each new minigame test has to paste them in again. The shared behaviour should live in one place, and each test should keep only what is particular to its game.

Today MG11WindowTest derives from MiniGameTest and defines everything itself. Its TearDown resets window before calling MiniGameTest::TearDown. Open writes assets/minigame11_1.xml, makes a TMG11Window, runs Init and PostInit with a default MapStyle, and sets current. Click sends move, down and up at one point, and Pump calls Update until done() holds or the limit of 2000 is reached. MG10 has nearly identical copies. MG06 is the same except that it installs a hit test on the window before Init. That is why a plain "open" helper is not enough for it.

I am putting these into a class template, GameWindowTest<Game>, beside MiniGameTest. It holds a std::unique_ptr<Game> window, so the typed accessors still work, for example window->GetPicture in MG11 and GetSim in MG10. OpenLevel takes the level path and XML, and an overload also takes a prepare callable that runs on the fresh window before Init. MG06 passes its SetHitTest through that callable, and MG10 and MG11 use the two-argument form. In MG11 the fixture keeps its shelf setup, the Open wrapper that names its file, Key, LoadMachine and Visible. Everything else comes from the base. The order in TearDown matters: the window has to die before MiniGameTest tears down, because current points at it. Coverage comes from the existing tests: MG11's paper/card/keys path to the win should still pass unchanged, along with the MG06 and MG10 suites.